When a conversion writes a number that is too wide for its numeric output field, the value is quietly stored cut at the field's width, and nobody is told. A user can end up with AGE 3 where the source had 34 and never notice. Cutting should stay as it is, but every run should report, per field, how many numbers were cut. The batch tool should print a warning line on stderr, and the window should show a notice in its status bar.

Right now PutFieldValue turns the value into text with ValueToFieldText at the field's width and writes it. For an N field whose text comes out longer than f.Width(), the write still fits the field, so the number is stored cut and no trace is left. I keep that storage behaviour. I count the cuts per field in the table's private data, next to Fields, indexed by the field's position, and resized lazily so a table with no cuts costs nothing. I count at the one spot where the text is made, not in the engine, so every writer gets it. The counts have to outlive CloseTable, which is why NumbersCut reads them from the handle. RunConversion then returns the list of fields that had cuts, in field order, with zero-count fields left out. The batch main prints one CutWarningLine per entry on stderr. The form clears a status label before each run and fills it from CutNotice.

The two outputs need different encodings. The batch line is UTF-8, and I word it as "number" or "numbers" depending on the count. The window notice is in cp1251 and is empty when nothing was cut, so the label clears. The engine test should pin the per-field counts, the cut values stored, both message texts and the empty notice. The batch test should check that stderr holds exactly the one line.